In the call manager, the dial, function and hang-up buttons under the keypad look alike. The code asks for green, blue and red glyphs, but the buttons always draw their captions white on the same accent face, so the colours never appear. Dial should look green and hang-up red, as on a telephone, so a caller can tell them apart at a glance. The glyphs should also be larger.

The callButton helper in buildControls puts the colour into the style sheet as a text colour, with font-size 11pt. TImageButton paints itself, though. Its paintEvent fills the face with skin::kAccent or its hover and pressed forms, then sets the pen to white whenever the button is enabled. The style-sheet colour is therefore ignored, and all three buttons come out as the same accent with white glyphs. Changing the text colour would fight the painter, and it would read poorly on the face anyway. I want the face itself to carry the meaning. So TImageButton gets a SetFace setter. When the face is valid, paintEvent uses it as the base colour, lightens it on hover and darkens it when pressed. When the face is invalid, the button falls back to the accent colours.

callButton then takes a QColor instead of a colour string. Dial gets skin::kOk and hang-up gets skin::kError. The function button passes an invalid QColor() so that it keeps the ordinary accent. Because the glyph colour no longer goes in the style sheet, the style sheet only keeps the weight and a larger size, now 15pt. I need to check that a 15pt single glyph still fits the 70 by 38 geometry; the new elision should only matter for wide captions. A disabled button should still go grey regardless of its face. A test should check that the dial face uses the ok colour, the hang-up face uses the error colour, the function button stays on the accent, and pressing darkens a custom face.